When the wizard installs, it sometimes fails to create the program group. The group path has a doubled separator before the product's name, so the Programs folder above it is skipped and never created. Creating a folder should make every missing parent, even when the path contains a doubled separator.

CreateFolderWithParents drops only one trailing kPathDelim, takes the parent with FolderPart, and returns true early when the parent equals the folder itself. The wizard's group path has a doubled separator before the product's name. So the recursion first reaches the Programs path with two separators at the end. One separator goes, one stays, and FolderPart probably hands that same string back as its own parent. The call then returns true without creating Programs, and CreateDir for the product folder fails afterwards.

I could collapse the doubled separator where the wizard builds the group path. But this helper should cope with any such path, so I will strip every trailing separator in a loop. Roots still end the walk: something like "C:\" shrinks below three characters, and a path made only of separators becomes empty. I also need to update the header comment. A test in the wizard start-up suite probably sees a different Windows error message once the missing program-files folder is reached, so I should check it and adjust it. A test should pin down that a path with a doubled separator creates every missing level.